The kestuctl tests have drifted. Files test things that belong elsewhere, and they repeat checks that other suites already own. The log command tests are one case: beside log2csv's rows, they pin down how a whole trial reads back and how its first record is stamped. The PNG plot helper also reaches into the fixture class to run a command. Each test file should cover its own concern only, so a failure points to one place and the suite is easier to maintain.

Today the log command test file has a case, ATrialsWholeLogBecomesTwentyThreeRowsPerRecord. It records a trial and reads it back through ReadLoggedTrial. It asserts that the read has no error, that there are more than two records and that the last one is a Stop. Only then does it check that log2csv writes one header plus TankCount rows per record. It also checks that the first record carries the scenario's first exogenous time and water. Most of that is about reading a logged trial, not about log2csv. The row count is already covered by the one-row-per-record test above it. So I drop the case, along with the logged_trial.h include that only it needed. The command-line test file now pulls in logged_trial.h and runs the programs as built, so coverage of a whole trial's log probably belongs there. I still need to confirm that nothing checked here is lost.

The Plot helper is a free function, not a fixture member, so it calls CtlTest::Run by qualified name. I switch it to RunCtl so it runs commands the same way the other helpers do. That relies on RunCtl being available through ctl_fixture.h, which I need to check. Plot itself keeps its behaviour: it removes the old PNG, expects ExitOk, and reads the image back as RGB32. The remaining log2csv tests, including the unopenable-log failure, should still pass unchanged.